In the CurveLookup test, the array of frequency/expected-loudness pairs is declared on one very long line that runs past the project's line-length limit and reads poorly. Reflow that declaration to fit the limit, leaving its values and the test's behaviour exactly as they are.

The test `InterpolatesHoldsTheEndsAndScalesLoudnessUpToTheLimit` builds a two-point `LoudnessCurve` from 100 Hz at 0 dB to 200 Hz at 10 dB. It then loops over a `points` array of `std::pair<float, float>` and checks each one with `EXPECT_FLOAT_EQ` against `InterpolateCurve`. The array declaration and all five pairs sit on a single line. That line is much longer than anything else nearby and probably breaks the formatter's column limit. The fix is only about layout. The pairs cover the midpoint at 150, the clamps below and above the range at 50 and 250, and the two exact endpoints at 200 and 100. None of that needs to change.

I'll break the line after the opening brace and put all five pairs on one indented continuation line, which is the shape a clang-format-style tool would produce. I'm not splitting it into one pair per line, because the short row is still easy to read and keeps the diff small. I'm also not rewriting the test data. Order and values stay identical, so the loop, the `<< hz` failure message and the empty-curve check all behave exactly as before. No other code or assertions need to change. The test itself is the check: it should still compile and pass unchanged.